The window builds one animation at a time through BUILD SMD. Building a whole model's set still means going to the command line, as `varnex-cli qc` does today. I want a "Tout un .qc…" entry in the menu that asks for the source .qc, the model's own .qc (optional) and an output folder. It should then write every SMD the sequences name, plus the model's .qc, showing progress and listing warnings. Afterwards the main window must be usable again and the status line must say how many sequences were written.

Today the window's buttons go through `OnButton`, which clears the status line, calls the handler, turns any exception into a message and reloads the preview after a reloading command that ends DONE. A menu entry that builds a set needs the same care. So the whole body of that loop should become a `RunCommand(id, handler)` helper. The button loop then calls it, and a new `IDM_QC_SET` menu binding calls it with `CVarnexDlg::OnBuildQcSet`. The dialog side owns the three file dialogs and the build. The window side only dispatches, and it must make sure the progress window is gone and the frame is enabled again afterwards.

The window-level test should drive the real menu event rather than the dialog method, because the dialog tests already pin the set's content against the CLI. Here I care about the wiring. After loading the three samples, the test answers the source .qc, cancels the model's .qc and answers the out folder. That gives six dialogs in all, and the sixth must carry the folder title text. There must be no messages. The status line must read "2 séquences écrites dans" plus the folder. The window must be enabled.

Edge cases for warnings: a .qc without `$cd` warns at reading, and a `$sequence` that reuses a source with an `origin` option warns `source-option-copied` for "walk2". I expect three lists: the title, the reading's warning, then the set's. The walk must match the expected `knight_runner_walk.smd` that BUILD SMD produces, and `knight_ref.qc` must exist in the out folder.